The page-size code reads and writes the "DefaultPageSize" startup setting itself, which ties it to the settings store. It should only know page sizes, the border ring and the in-memory default a new sheet is made with. Settings persistence belongs elsewhere.

Today the page-size code holds `g_defaultPageSize` behind `DefaultPageSize()`, and it also has `LoadDefaultPageSize` and `SaveDefaultPageSize`, which go through `platform::GetSetting` and `platform::SaveSetting` under "Wiremill"/"Startup". The load accepts only one or two digits. It falls back to 1 when the value is missing, non-numeric, or outside 1 to 7. That pulls `<string>` and the settings-store header into a unit whose real job is the size table, `AddPagePerimeter` and placing the border. So I am dropping both functions and those includes, and trimming the header comment so it no longer claims the default is kept in the settings. `DefaultPageSize()` stays as a plain reference that callers set.

Every caller of the two functions still needs a look. Wherever the setting ends up being read, if it is still kept at all, it must reproduce the same clamping. That means bad or hand-edited values outside 1 to 7 become letter (1), because codes outside 1 to 7 give pages no dialog offers. The test that checks stored values "5", "7", "0", "8", "x" and "" against this module goes away with the functions. An equivalent test belongs with whatever code takes over persistence, and it should pin those same cases plus a save-then-load round trip.